Several test files and the export benchmark each carry their own copy of the code that puts captured frames into an AppState. Two test files have an identical local `fill` helper that adds groups and numbers frames 1/30 s, 2/30 s and so on. The export tests and the export benchmark each write their own loop to add frames at given times. The copies can drift apart, and every new test has to copy one of them again. Test code should have a single shared way to seed groups and frames. Existing tests should keep setting up exactly the same state.

Right now each test file that needs captured frames writes the setup itself. The list-view tests and the state tests each define an anonymous-namespace `fill(AppState&, QList<int>)`. It calls `addGroup` until there are as many groups as entries, copies `state.groups()`, appends `CapturedFrame(MediaTime(++value, 30))` for each requested frame with the counter running across groups, and writes the result back with `setGroups`. The two copies match except for their comment. The export tests' `prepare` does almost the same thing but takes explicit frame values per group. The export benchmark appends ten frames at `i * 5` to the first group directly.

There are really two operations here. One seeds frames at explicit times and adds groups as needed. The other numbers frames consecutively, which can be built on the first. I plan to put both in a shared test helper header, `TestCaptures.h`, next to the existing `TestImages.h` and `TestMedia.h`, with `TestCaptures::fill` and `TestCaptures::addFrames`. Callers then name the namespace at each use. I could have kept a local `fill` in every file that forwards to the shared one. That would leave the duplication in place, so I'm not doing it. I'm keeping the name `fill` so the call sites read as before and only gain the qualifier.

Behaviour has to stay the same, because the assertions depend on the exact values. The state tests compare `values(...)` against lists such as `{2}` after a move, and that relies on numbering starting at 1 and running on across groups. With `{2, 1}` the groups hold 1, 2 and 3. Zero-count groups, as in `{1, 0, 0}`, must still create the empty groups. Group creation should be unaffected when a group already exists. The current loop only adds groups while the count is below the requested size, and the shared version should do the same.

For the export benchmark, the ten values `i * 5` for `i` from 0 to 9 become a literal list from 0 to 45 in steps of 5. Writing them out keeps the benchmark on the same call as the tests, and a group index of 0 matches the old direct write to `groups[0]`. `prepare` still loads the video first and only then delegates. Loading may reset groups, so the order matters. The new header has to be reachable from both the test and the benchmark targets, and the build configuration probably needs a look for that.

I won't write a new test for the helper itself. The existing suites already pin its behaviour. The state tests check the value ordering, the list-view tests check counts, the empty state and group names, and the export tests check progress counts from the seeded frames. If all of them pass unchanged, the shared helper reproduces the old setup.